When tracks are extracted from an image into a folder, the image itself may sit there under exactly the name a track would get, such as "01 t1.wav", or under a spelling that differs only in letter case, which Windows treats as the same file. A track must never replace the image it is being read from. It should take the next free number instead, and the image must stay byte for byte as it was.

`extractImage` already gives a taken name a number and leaves the existing file alone, as the test for a taken name shows. The case I have not pinned down is a name held by the source image itself. If the name check compares spellings, or passes over the file being read, "01 T1.WAV" probably counts as different from "01 t1.wav". The track could then commit over the image while it is still being read. I should not rely on a string comparison. The question to put to the file system is whether a candidate names the same file as anything in the folder, the source included. `MemoryFileSystem` already models Windows through `sameFiles`, so the fix belongs in the name check, which needs a look to confirm it goes through that question.

The test loops over both spellings, each with a fresh `MemoryFileSystem` that holds only the image. For the upper-case spelling I map the lower-case name onto it in `sameFiles`. It should pin down four things: the run reports Success; the only file written is "/out/01 t1_2.wav"; the image keeps its bytes; and nothing is committed under "/out/01 t1.wav". `SCOPED_TRACE` shows which spelling failed.